The date encoding code in this file does not follow the formatting style used across the rest of the codebase. Loop bodies share a line with their `for` header, and one long expression is wrapped differently from how the style wraps it. This should be brought in line so that formatting checks and future diffs stay clean. Behaviour must not change.

`CatalogDate::encode` writes `highSeconds`, `lowSeconds` and `fraction` into eight big-endian bytes. Its middle loop has its body on the same line as the `for`. `decode` ORs four shifted bytes into `lowSeconds`, and that expression breaks after the third term, with the last term aligned under the first. The style being applied elsewhere in this pass probably puts single-statement loop bodies on their own line. When a long assignment fits on the next line, it probably breaks right after the `=` instead of partway through the expression. The same treatment goes to similar loops and wrapped expressions in other files, so I am only matching this file to that style.

I am changing layout only. The shifts (`24 - 8 * i`), the byte offsets and the casts stay exactly as they are. No new braces go around the loop body, since the surrounding code does not use them for one-line bodies. Because no behaviour changes, no new test is needed. Any existing encode/decode round-trip test, or one that checks the big-endian byte order, should pass unchanged. That result is what confirms nothing slipped while rewrapping.